A few files in the HTML export path no longer match the project's clang-format style. There is a stray double blank line after the includes, and some wrapped expressions break differently from the formatter. This noise turns up in every later diff, so the files should be brought back to clean formatting with no change in behaviour.

In the export menu file, two blank lines follow the includes before ExportMenu. Also, in mniHTMLExportColoursClick the ternary that picks "Untitled" or ShownFileName(document.FileName) is split with the colon aligned under the question mark. The formatter would keep that ternary on one line after the assignment break, because it fits within the column limit. The same drift shows up in other export files: the ShownPath hex escape line is over-long, and the ShowError call in ExportColouredHtml wraps its arguments the old way. I will run the formatter instead of hand-editing, so the result matches whatever the configured style produces.

Nothing semantic may change. The title logic, the arguments to ExportColouredHtml and the error message text must stay the same token for token. A formatting check in CI would pin this down better than a new unit test.